On the home page of the main window, the home picture now sits above the vertical scroll bar. The bar cannot be reached or clicked there, even when content does not fit. Both scroll bars should stay usable above the home picture, as they are on module pages.

SetUpMainWindow shows the home picture and raises it with cmd_set_z_order. It also raises the top bar and "工具条_联系" so the category buttons keep their clicks while the content scrolls under them. The scroll bars kVBar and kHBar are never raised. The home picture therefore covers them, and clicks at the bar's position land on the picture. The fix is to give the two bars the same z-order treatment as the top bar. I will fold all four units into one loop so the list of "things that stay on top" lives in one place, and I will extend the comment to say the bars stay above the home picture. Raising the bars is the minimal fix. Lowering the picture instead could disturb whatever it is meant to cover.

The test belongs in WheelAndTroughScrollOnlyWhatDoesNotFit, at the point where the bar already has a real range. It clicks "图形按钮1_home", maps the bar's centre to global coordinates, and checks that QApplication::widgetAt returns the bar itself. Then it shows the Roller module again, so the wheel checks that follow still run against the module form.